The OFX reader treats a tag as the start or end of an investment transaction aggregate whenever its name appears anywhere inside the list of aggregate names. Short or partial names therefore match by accident. For example, "<ST>" inside a value such as "SHOP <ST> CORNER" looks like an aggregate boundary and breaks parsing of that statement. Only tags whose whole name is one of the investment aggregates, such as BUYSTOCK or SELLMF, should count.

Today InInvestmentList checks that the name is non-empty and then searches for it as a substring of kInvestmentAggregates. That constant is one comma-joined string of all the aggregate names. A tag name like "ST", "BUY", "SELL", "OPT" or even "K,C" is found inside that text and is taken as an aggregate. Values in real statements can contain angle-bracketed text, so a memo or payee such as "SHOP <ST> CORNER" wrongly opens or closes an investment aggregate. The root cause is substring matching on a delimited string. I could keep the single string and require the match to be bounded by commas or the string's ends, but that is fiddly and easy to get wrong. A small array of whole names with std::find is clearer and matches exactly. The empty-name guard becomes unnecessary, because an empty view equals none of the entries. I need to add <algorithm> for std::find.

Tests should show three things. A partial name such as "ST" or "BUY" is not an aggregate. Every full name, from BUYDEBT through TRANSFER, still is. A statement whose value contains "<ST>" parses without splitting or ending a transaction. Matching remains case-sensitive as before, and I leave that alone. Other callers of the tag-kind logic probably rely only on this predicate, but I should check that none of them depend on the old partial matching.